The eval code reaches up into the front end's entry.h for the shared argument state and error reporting, so eval cannot stand alone. The integer parser should depend only on eval's own headers, and fixed-width types should come from <stdint.h> consistently.

Right now parse_integer in this file includes "../front/entry.h". It probably does so because fail_not_integer needs the argument globals or fail_syntax, which entry.cpp defines today. That points the dependency the wrong way. The plan is to move arg_vector, arg_count, arg_pos, invocation_name and fail_syntax into an eval-side state header, which I'll call state.h. The entry code then includes that header instead of defining them. Binary and unary need the same include swap, and unary also drops grammar.h. I still need to check that nothing else in eval includes entry.h.

The header for this file is switching to <stdint.h>. Once it does, I'll spell the types as plain int32_t and uint32_t here too, and also in binary and the Windows platform code, so the style stays the same everywhere. The parsing logic must not change. It still wraps modulo 2^32 in unsigned arithmetic, negates with 0u - value, and rejects trailing non-blank text. Existing tests for sign handling, blanks and wraparound should pass as they do now.